The serial port source, along with the ring buffer, the control board tests, the mock-up board header and the identification tests, doesn't follow the project's formatting style. Some short function bodies sit on a single line, switch cases put the return on the same line as the label, namespace braces open on the same line, and some test rows run past the line limit. The code should be reformatted to match the project's formatter output so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The serial port file is written in a compact style. The anonymous namespace opens its brace on the same line. standardSpeed maps each baud rate to its speed_t constant with "case 9600: return B9600;" on one line, from 1200 up to 4000000, with B0 as the default. uartAnswers declares "struct serial_struct info {};" in one piece. The destructor, readAll and flush are one-line bodies. The project formatter doesn't accept these shapes. It wants function and namespace braces on their own lines, each case body on the line after its label, and no single-line functions except empty ones. So every formatter run rewrites these spots, and that noise mixes into unrelated edits.

I'll accept the formatter's output as it is. I won't tune the style config to keep the compact switch, because the other files are being brought to the same rules. The ring buffer, for example, gets the same treatment for its destructor, its readAll, and the empty scoped lock_guard block in notify. Keeping one consistent style is worth more than the denser switch. The formatter also turns the value-initialised serial_struct into "{" followed by "};" on the next line. That looks odd, but it is still the same zero-initialisation, so I'll leave it rather than rewrite the declaration by hand. Rewriting it as "= {}" would also be fine, but it would be a source change made only to please the formatter, and I want this pass to be purely mechanical.

The change has to reach every file the formatter touches, or the next run will bring the noise back. That includes the mock-up board header's setStream declaration, which gets rewrapped. The test data rows in the control board, mock-up and identification tests get split at the column limit, and long QCOMPARE and QVERIFY2 calls get rewrapped too. In the identification test, the rows whose first argument is a plain string literal get broken after that literal. That is ugly but harmless. I need to be careful that the wrapped test rows keep their operands in the same order, because a reordered "<<" chain would silently change the test data.

No new test is needed, since nothing changes semantically. The check is that the build still succeeds, that the existing suites pass unchanged (the baud mapping, readAll delegating to read with bytesAvailable, flush returning false when m_fd is negative), and that running the formatter again leaves the tree clean.